The engine only takes work one chunk at a time. Each whole chunk goes through a dispatch that either runs the staged form or falls back to the per-sample voice, with the parameters re-examined for every chunk. When a block holds several whole chunks and the parameters do not change across them, nothing can take advantage of that, so the faster pipelined form in the fast voice header is never reached. I want the engine to accept a run of whole chunks in one call, with the parameters held for the whole call. It should use the pipelined form wherever the delay line is steady and drop to the existing per-chunk handling where it is not. It should report how many chunks went each way, so tests can confirm the results are bit-identical and see which path was taken.

Today each instruction set gets two flattened kernels: a `chunk` kernel that runs one DelayEngine::kChunk block, staged where it can (its bool says whether the staged form ran), and a `reference` kernel that wraps voice_run for the short edge runs. `kernels_for` hands out those two pointers. `select_route` then installs counted wrappers, and `process_chunk` and `process_run` dispatch through them. Because the only whole-chunk entry point handles a single chunk, a pipelined form that overlaps work across consecutive chunks has no place to run. The fast voice header has that form as `steady_chunks<L>`, and that is what I want to call.

My plan is a third kernel per ISA that takes a count of chunks and returns a tally of pipelined and staged chunks. The shared logic goes in a template, `chunks_with<L>`. It calls `steady_chunks<L>` for as many chunks as the line allows. Where that stops short, it runs exactly one chunk through the same build's out-of-line `chunk` kernel, counts that chunk as staged if the kernel returns true, and then tries the pipelined run again. I call `steady_chunks` directly and not through a pointer, so the flattened FMA and AVX-512 wrappers inline all of it under their own target attributes. The fallback goes through the `chunk` pointer on purpose, so the staged code is not duplicated into every pipelined kernel.

The loop must make progress even if `steady_chunks` returns 0. After every pipelined attempt it processes one chunk whenever `k < chunks`, so that holds. I recompute `at` after `k` advances. The offsets use `std::size_t` so that `chunks * kChunk` cannot overflow in 32 bits. The baseline build has no lane type, so `chunks_baseline` just calls voice_run chunk by chunk and returns an empty tally.

Builds with ZQ_NO_STAGED_VOICE still have to compile. The lane types are then probably not visible from this file, so I forward-declare `AvxLanes` and `Avx512Lanes` under that macro, and the pipelined count becomes 0 so each chunk goes through `chunk`. Mixed cases need attention too: an empty chunk count, a run that ends at the last chunk, and in-place calls where out_1 is the same buffer as `in`.

Routing and counting need matching changes. `Kernels` gains a `chunks` member, and all three `kernels_for` cases fill it. `counted_chunks_fast` adds pipelined and staged from the tally. It counts the rest as per-sample, which is the count minus both. `counted_chunks_reference` loops over `counted_chunk_reference`, so the reference path records the same per-sample count it would have recorded chunk by chunk. `select_route` picks the matching pair for each path. `DelayEngine::process_chunks` forwards through `route.chunks`, and `run_chunks` mirrors `run_chunk`, falling back to baseline when the CPU lacks the ISA. The header gets the `ChunkTally` struct and the `pipelined_chunks` counter. The section loader also needs an explicit position so a pipelined run can read ahead of `d.pos`.

The tests should run inputs through `run_chunks` in calls of several chunks each and compare them with the baseline per-sample reference. They should check every output bit and the whole engine state after every call, both with separate buffers and in place. To make the pipelined path actually run, they should first settle the tap-ratio smoother to rest, and then assert that the pipelined tally is nonzero. The route-agreement test should require that pipelined plus staged plus per-sample equals the reference's per-sample count, and that the pipelined count is zero on the reference path and on baseline.